Closing the main window while devices are still downloading firmware stops the download server without warning, and those devices are not upgraded. The user should be asked before that happens. When the system ends the program, through a signal or a logout, the window should still close cleanly without asking anything, because no one may be there to answer.

In closeEvent, the window stops the scan cycle, calls stopServer on the web process and accepts the event, all without asking. The other part of this work has closeEvent read the server's last status. If the server is our own and reports transfers, and the status is recent enough, it asks the user to confirm and ignores the event if they refuse. That question cannot appear when a signal handler or a session logout closes the window. Those callers probably need to go through the same close path so the server still gets stopped. So I give MainWidget a public closeWithoutQuestions that sets a member flag and then calls close(). closeEvent checks the flag before asking.

A flag is simpler than a second shutdown routine, and the flag sits beside the other state in the private section. I still need to check where the signal and logout handlers live and switch them over to this call. A test should pin down three things. An ordinary close with active transfers asks, and ignoring the question keeps the window open. closeWithoutQuestions closes without a prompt and still stops the server.